Extracting pages of an 8-bit image to BMP files decodes each page into a whole picture and then converts that picture into the file's bottom-up, blue-green-red rows. That costs a second full-size buffer and an extra pass per page. Extraction should decode each page straight into the file's layout, with the same output and error results.

Today ExtractCommand calls Run.Image.ExtractPage to fill Run.Picture, then WriteBmpFile converts it into the file's layout. For a page that is decoded whole at once, the picture is pure overhead. So I look up the index with FindPage, get its size from PictureSize, and hand WriteBmpFileInPlace a Paint callback that calls DecodePageInto with the file's rows. Those rows start at the file's last stored row, the picture's top, use a negative step, and are in Bgr order. The decoder then picks EntryPixelsBgr and writes each row at Top + Row × Step. I prefer this to streaming rows through WriteBmpFileRows, because the run walk produces rows in its own order and is not row-callback friendly.

A missing name must still set NoSuchPage and continue. Otherwise Outcome becomes Ok. A non-positive side writes a file with no pixel data. The buffer is zeroed, so uncovered pixels stay black as before. A Paint failure returns before the file is opened. The 16-bit path is handled in the branch before this one. I still need to check that PictureSize matches the record sides, with negatives counting as 0. Tests should pin down byte-identical BMPs versus the old path, including padding, partial coverage, zero-size pages and a missing name.